Notes are still placed on a coarse grid. The renderer runs FluidSynth at 96 kHz and applies each event at the nearest boundary of the engine's 64-frame blocks, so a note can sound up to a third of a millisecond away from its stamp. For tightly stamped material such as drum flams and layered hits, that error is audible. I want every note heard within a few engine frames of its own time, at any offset inside a block and also after a long silence. Note endings, exclusive classes and controller behaviour must stay as they would with one synthesizer.

Today TimedRenderer owns one FluidSynthEngine and a multimap of scheduled events. At every block boundary, applyDue hands the engine each event whose frame is below position_ + kBlockFrames / 2. framesToNextDue then splits the fluid_synth_write_float calls so that they stop at the boundary where the next event falls due. The error is bounded by half a block, 32 frames. That is as good as one engine can do, because FluidSynth starts notes only where a block starts, and raising the rate further would cost a lot for little gain.

Instead I want several engines at the same 96 kHz whose blocks are staggered. With kPhases = 8, the offsets are i * 64 / 8, so block starts fall 8 frames apart across all engines and any frame is within 4 of one of them. Each phase gets its own schedule and knows its own due frames; that code lives in a new per-engine class. TimedRenderer becomes a router. A note-on goes to the phase whose dueFrame lies nearest its frame, which nearestPhase finds by comparing distances. The other phases get a silent echo of that note-on, so that each of them ends the same key and the same exclusive class as a single engine would. Note-off, and note-on with velocity 0, must go to the phase that took the matching note-on. I record that per channel and key. All other events, such as controllers, programme changes, sysex and silence, go to every phase so that their states stay identical.

Routing needs full status bytes. Incoming short messages may rely on running status, so I unpack them through a RunningStatus before deciding anything. A Silence event clears that state as well. The engines share one sound font: the first one creates it, the rest call createSharing on it. That sets an ordering constraint. On destruction the borrowers must go first, so the destructor resets the phases in reverse, and makePhases builds them from the last one down. create rebuilds the phases each time and deletes any old resampler before it makes a new one, so that calling it twice leaks nothing.

Rendering changes shape. Each phase adds its output into planar buffers, which renderEngine zeroes first. The stride trick of writing straight into interleaved output no longer fits. The non-resampled interleaved path therefore renders planar into a scratch buffer and interleaves it. The resampled path keeps pending_ as two planar halves of kPendingFrames each and feeds soxr with SOXR_FLOAT32_S input and an array of two channel pointers, while the output stays interleaved. The refill condition becomes pendingTaken_ reaching kPendingFrames, or an empty buffer.

Eight engines cost eight times the DSP when they all run. The per-phase class should therefore sleep when it has no voices and has stayed quiet, skip frames up to its next due event, and on waking realign its block grid to its offset. That realignment is the risky edge case. I also want soundingVoices summed across the phases, and hasScheduled and hasScheduledNoteOn answered across the phases. engine() keeps returning the first phase's engine, since that is probably what callers that attach an audio driver expect, but those callers still need a look.

The timing test should place a sidestick at many offsets inside a block, including near the 4-frame midpoint between phases (3, 4, 60), and check its onset against the stamp to within the new bound. A second variant plays a bass drum at 0 that dies away first. That forces the chosen engine to have slept and woken, and proves alignment holds after silence. Existing tests on note-off pairing and exclusive classes should keep passing.